The magazine check only examines page files that can be reached by links from the contents, help, music and editors' corner pages. A page file that the pack holds but no link reaches is never checked, and nothing reports it. It should be reported as a warning, not a problem, and still be checked in full.

When the magazine comes from a build, each finding names only the compiled page file and page number. Authors then have to work back to their source by hand. Findings should point at the source file and line, down to the particular link or picture where one is known.

Right now `CChecker::Run` calls `PageFileOf` for the four start files, then drains `toVisit` by calling `CheckPageFile` on each name. Only files reached through links are queued. Any other `.tda` file in the pack is never opened and never mentioned. The picture and link checks sit inline in `CheckPage`, so a finding carries only file, page and message. Nothing records which link or picture on that page caused it.

For the unreached files, I want the reader to list what it holds. The resource reader is gaining a `Names()` for that. After the normal visit, I sort the names so the order is stable, and keep the ones ending in `.tda` whose lowered 12-character form is not already in `pageFiles`. Each of these gets a warning finding, goes to `PageFileOf`, and is followed by a full visit. I wrap the draining loop in a lambda so the same loop runs in both places. Because each orphan is visited at once, the files it links to land in `pageFiles` and are not flagged again. That means an unreached cluster is probably reported only at whichever member sorts first, not always at its real head. I accept that; the aim is that every file is checked and someone is told. Warnings must not fail a build, so `ProblemCount` counts only findings with `warning` unset. `FormatFinding` prints "warning: " and, when known, the source position before the usual text.

For the source positions, I split the per-picture and per-link bodies out into `CheckPicture` and `CheckLink`. Around each call I note how many findings existed before it, then tag the new ones with the index `k` of that picture or link. I tag only findings whose `file` is the page file being checked. A picture whose own bytes are bad is reported against the picture's name, and a link's module check may report against other files, so those keep no index. Splitting the bodies out also turns the awkward `continue`s into plain returns.

`AttachSources` reads, for each `.tda` finding, the source map the build leaves in the build folder next to the page file. That is the page file's name plus `SOURCE_MAP_SUFFIX`. Its first line is the source path, and every later line is a key followed by a line number after the last space. I look up "picture P K" first, then "link P K", then "page P", falling back to the page key when the specific key is missing. A finding with page 0 gets the source file but no line. I skip names that fail `PlainNameProblem`, so only plain file names are joined onto the build folder. A missing or unreadable map leaves an empty entry, and that file's findings just go without a source.

The finding struct needs `source`, `warning`, `link` and `picture` fields, with the indices defaulting to -1. The other checks' aggregate initialisers need a look so they still line up with the new fields. The build side has to write the maps: the page compiler needs to record a line for each picture, and probably for each link, per page. The reader also needs `Names()` working for both packs and folders.

Tests should pin down several things. An unreached page file yields exactly one warning and its own problems are still found. `ProblemCount` ignores warnings. `FormatFinding` puts the source and "warning: " first. `AttachSources` picks the link or picture line when present and the page line otherwise. A finding with no map, or an unsafe name, stays without a source.